The test harness's private D-Bus daemon can only be stopped, not brought back. That means no test can check that the agent recovers when its session bus goes away and returns at the same address. I want a way to restart the bus in place and report whether the new daemon runs.

Right now the `PrivateBus` constructor does all the work. It builds the socket path inside its temp dir, spawns `dbus-daemon --session --nofork` at `unix:path=` that socket, and sets `address_` or `problem_`. `Stop()` ends the daemon, but nothing can start a fresh one. To restart, I'll move the constructor body into a private `Start()`, have the constructor call it, and add `Restart()`, which calls `Stop()`, then `Start()`, and returns whether `problem_` is empty. I'm not creating a new `PrivateBus` because the test fixture holds one by value, and the agent under test must see the same address.

`Start()` can now run twice, so it has to reset `address_` and `problem_` first. It also has to remove the old socket file, since a stopped daemon probably leaves it behind and the new daemon could fail to bind. The tests should restart twice, once immediately and once after a stop with failed reconnect attempts in between. After each restart they should check that the loss is logged, that the name is claimed again, that methods answer, and that the signal still reaches listeners.